An Apply should first show the commands it will send to the switch in a preview box. The user sends them with Enter or goes back with Esc or Back, can copy the lines, and can scroll a long script. Tests and headless runs must still be able to answer that box in the user's place, the same way they answer message boxes.

The box answerer is typed to take a QMessageBox. The preview is a separate dialog, so with the answerer as it is, tests could not answer it and it would block them. I am widening TBoxAnswerer to take a QDialog. Every answerer has to change with it. In this end-to-end test, the lambda records the box text by reading box.text() and clicks defaultButton(), falling back to the first button. Neither call exists on a plain QDialog.

In the new version, the lambda tries a dynamic_cast to QMessageBox. It records the text if the cast works and records an empty string if not, so boxes_ still gets one entry per box shown. It then searches the dialog's QPushButton children and clicks the first one whose isDefault() is true. That works for both kinds of box, provided the preview marks its send button as default. This also drops the old fallback to the first button. A box with no default button is now left unanswered, which counts as closing it. The window test and the two main programs need the same change to the new signature.